The Unlock and SetupPin shell routes are placeholders with no real page behind them, so the app shell cannot show the PIN unlock or PIN setup screens. Wire the real unlock and PIN-setup pages in so users can enter or create their PIN at startup.

Right now MauiProgram::CreateMauiApp registers PinService as a singleton, NullContactExchange as IContactExchange, and AppShell as a transient that takes PinService. AppShell's InitializeComponent adds plain ShellItem::PageItem entries for Routes::Unlock and Routes::SetupPin that have no page type attached. In AppShell I'm going to bind those items to UnlockPage and SetupPinPage and register both routes before NavigateToStartPage. The shell then has to build these pages through the service container. So the container has to know how to build them. Both pages depend on PinService. UnlockPage already holds a _pinService and uses it in its reset flow.

I'm registering them as transients with Args<PinService>, the same way AppShell is registered. The other option would be a singleton, but that is probably a bad fit. UnlockPage keeps per-instance state like _failedAttempts, and a fresh page on each navigation avoids stale counters or entry text. A singleton PinService is still shared across all of them. I'll include both page headers here.

A test should check that resolving either page from the built app gives a working instance bound to the same PinService singleton. It should also check that AppShell construction and navigating to both routes no longer fails for lack of a registration.